The helper that closes the chat screen and opens a new one on the same store, online, lives only in the attachment cases fixture. Other attachment tests built on the base fixture need the same close-and-reopen step, and should not duplicate it.

Today `reopen()` is a protected member of `ChatScreenAttachmentsCases`. It closes `screen`, waits for `server->hubConnectionCount()` to reach zero, detaches the root view controller, resets the screen, records `joins()`, calls `openOnline()`, waits for joins to grow and then runs the environment until idle. Nothing in it depends on that subclass. It only uses members that `ChatScreenAttachmentsTest` already exposes to it, such as `screen`, `server`, `window`, `env`, `joins()` and `openOnline()`.

So I move it up into the base fixture, next to `sendAttachment`, and keep the body unchanged. I delete it from the cases class so that no copy shadows it. I don't make it a free function because it needs fixture state. I keep the `ASSERT_TRUE` calls, since the method returns void. The existing voice reopening loop should still pass through the moved helper. Any new fixtures built on the base can then reopen without redefining it.